Vorn always plays at full strength when it is started from the command line, and there is no way to ask for a weaker opponent there. Users want to start it at a chosen Elo with `-elo n`, taking values from 1350 to 2850 or `off`. They also want `-seed n` to make the level's random choices repeatable, with 0 meaning a new seed on each run. This lets people play or test against a weaker engine without going through a GUI.

Right now CommandLine::Read walks the arguments with is() and takeValue() and sets limits, book and protocol flags. Nothing in it touches playing strength. The UCI and xboard front ends are gaining a strength level through the global Level from search/StrengthLevel.h. Its SetElo returns the value it actually clamped to, Level.Elo holds the result, and Limited switches the level on or off. The command line should reuse that same object rather than keep its own state. That way a level set at startup reaches the search the same way a GUI option does.

For `-elo` I follow the pattern of the text-mode "elo" command. The literal `off` clears Limited. Anything else goes through strtol with an end-pointer check, so "abc" and "1500x" get a message and change nothing. A valid number sets Limited and calls SetElo. If the clamped result differs from what was asked, I print the range message with the level's Elo, and I fflush like the neighbouring messages do. `-seed` just hands strtoull's result to SetSeed. I also add two help lines. A test should check that `-elo off` leaves the level unlimited, that out-of-range values clamp and report, that malformed input leaves the level untouched, and that a fixed seed gives repeatable choices.